When building a caption or converting a number fails for lack of memory, the fatal error box cannot say how many bytes were requested. This covers joinTexts, integerToText, foldFullWidth and textToInteger, along with the folded copy that textToInteger makes. The failure arrives as a plain std::bad_alloc from Qt's string type, so the user only learns that memory ran out. The box should report the exact size of the request that failed, as it already does elsewhere. It should still fall back to a size-less message when Qt's own containers fail.

Today the number conversions return QString. joinTexts reserves a QString and appends each piece. integerToText defers to QString::number. foldFullWidth builds an uninitialized QString and writes through its data pointer, and textToInteger folds into a QString before scanning. When any of these runs out of memory, Qt throws a bare std::bad_alloc that carries no size. The test table in failedAllocationIsFatal records this: both joinTexts rows, the direct call and the one reached through a button click, are marked as sizeKnown false. The user sees the generic message instead of one naming the byte count.

The cause is the string type. Qt's container allocates a header as well as the characters, and it does not tell us what it asked for. I could try to compute Qt's request size, but that depends on Qt internals I don't control. Instead I'll move these functions to std::u16string and std::u16string_view. I'll route every new text through one small helper that constructs the string at its final length in a single request. The helper catches std::bad_alloc and rethrows it as an AllocationFailure carrying (length + 1) * sizeof(char16_t). That value is the units plus the terminating zero, which is exactly what the string's allocator asks for. joinTexts then sizes once and copies the pieces in. foldFullWidth becomes a std::transform over foldCodeUnit. integerToText writes with std::to_chars into an 11-char buffer, enough for INT32_MIN, and copies that into a new text.

There is one subtlety. Short strings live inside the string object and request nothing, so a failure can only come from texts long enough to need the heap. The test texts therefore need to be long, so that the injected failure actually hits them. std::to_chars is locale-independent, so "%d" formatting holds under a grouping locale. The NumberConversions test that checks this needs to switch from setting a German QLocale to installing a global std::locale with a dot as thousands separator. The other tests there convert QString rows to and from UTF-16 with small helpers. Callers of these functions that expect QString will need a look and conversions at the boundary.

I still want to pin down the size-unknown path. So I'll replace the two joinTexts rows in failedAllocationIsFatal with a direct QString construction trigger. That one still throws plain std::bad_alloc and keeps sizeKnown false. The box-cannot-be-built row stays as it is.

Both the existing test and a new one need to spawn the fatal child, so I'll pull that out into a helper. It starts the child with the ASAN options appended, allocator_may_return_null and no leak detection, waits up to 10 s, and kills it on timeout. It then collects finished, exit status, exit code, stdout and stderr. failedAllocationIsFatal then just checks those fields.

The new test, failedTextGivesItsSize, gets a trigger per function in failInHandler. The rows are joinTexts, joinTexts from a button click, integerToText of INT32_MIN, foldFullWidth of a full-width text, and textToInteger, whose folded copy is what fails. Each row carries the expected resulting text, and the test derives bytes as (size + 1) * 2. It requires a finished child with normal exit status and code 255. It then compares the whole stdout exactly: the size malloc saw, the 错误 title, the Critical icon value, and the message naming the same byte count. That exact comparison ties the reported number to the real request rather than to a loose match.